When hgtfill-cli has to end at once after a signal's grace time runs out, outputs that are still in progress can leave named temporary files next to their targets. The wish is that such an exit removes them and leaves earlier tiles untouched. Separately, the fill run should be able to do its durable data sync before the naming step.

Today a SaveFile gets a temporary name in two ways: create() opens one with O_EXCL, and linkUnnamed() links an unnamed file to one. commit() then does the fsync of the data, when durable, and the naming in a single step. A process that calls _exit mid-run never reaches the destructors. Unnamed files vanish with the process, but named temporaries stay behind until a later writer cleans up orphans. I will keep a process-wide set of these temporary paths behind a timed mutex. Every making, renaming or removing of a temporary name happens under that lock. A new exit hook, RemoveTemporaryFilesForExit, takes the lock and never releases it. It unlinks every path in the set, and because it keeps holding the lock, no writer can name anything afterwards. It waits only 200 ms and gives up if the lock is not free, leaving the rest to the orphan sweep. The set lives in a function-local static, so it is still there at exit.

I am also splitting commit() so that the durable sync moves into syncData(). A flag, m_synced, keeps the sync from running twice, and the move constructor and move assignment must carry that flag. The fill run's commitPair goes away, and the caller will probably sync both files before naming either. A fork test should exit at the "link" trace step and then check two things: only the earlier N47E011.hgt is left in the folder, and its bytes are unchanged.